Several C++ sources, including the async HTTP client tests and the HTTP camera driver with its tests, are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand, often earlier than the column limit needs. Lambda-heavy calls are indented inconsistently. A few statements are split even though they fit on one line. Running the formatter on these files would therefore rewrite them, which mixes layout noise into real changes and makes diffs harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The test fixture's run helper, the status-code test, the two-hundred-parallel-requests test and the client-destruction test all use hand-wrapped calls. One breaks inside a chained client->send(...).ok(). Another splits an EXPECT_EQ that fits within the line width, probably 100 columns, since the joined "status 401" assertion lands exactly on that. A third hand-aligns poll_until's arguments after the opening parenthesis. None of this changes behaviour. It is just layout that the configured formatter would not produce, so every later edit to these files risks picking up unrelated reflow.

I will take the formatter's output as the source of truth rather than tidying by hand, because hand choices are exactly what drifted. That means accepting some shapes that look odd at first. When a lambda is not the last argument to poll_until, the formatter breaks right after the opening parenthesis and puts all the arguments on one continuation line. When a chained call does not fit, it splits the -> onto its own line. I will not fight these with local overrides. The point is that running the tool on the file changes nothing. The same pass probably covers the driver sources and the driver test fixture too, so that the request-building code, the nested downloader and provision lambdas, and the tracks-file constant all settle into their formatted shape together.

The main thing to watch is that only whitespace and line breaks move. Every token, every lambda capture, the 60-second bound in the parallel test and each expected error string must stay the same. No new test is needed. The existing tests must still build and pass as before. The real check is that running the formatter again over these files leaves them unchanged.